Some clips in the corpus have streams that start hours apart (video or sound arriving an hour or more late), or a clock that jumps by an hour mid-stream at a splice. Converting them takes hours and memory grows without bound, because the gap is filled rather than continued across. These clips should convert like any short clip: quickly, with modest memory, and with sound and picture starting together and playing the clip's real few seconds. The batch test should cover this for every target format, so that a slow, memory-hungry conversion fails the run instead of hanging it.

Right now `ConvertAll` in the corpus conversion fixture always takes every clip from `CorpusClips()` and waits a fixed 240000 ms. The failure text is hard-coded as "four minutes". That suits the existing test, which only asks whether each clip converts or fails with its expected reason. It cannot single out one group of clips, give them a tighter limit, or watch memory. The new far-apart clips are going into the corpus list with empty refusal messages, so the existing test will also expect them to convert cleanly.

The trouble with these clips is probably that the converter fills a gap of hours between or inside streams with frames or silence. That costs hours of work and memory that keeps growing. The timestamp handling in the read loop still needs a look to confirm where the filling happens. For the test, the symptom is what counts: the run takes far too long, resident memory climbs, and the output starts sound and picture at different times.

I'll give `ConvertAll` two defaulted parameters, a clip list and a time limit in milliseconds. The old test calls it unchanged and keeps the full corpus and the 240000 ms limit. The timeout message will report the limit that was actually used, in seconds. A small cached helper picks the far-apart clips from the corpus by the "hours-late" and "spliced" parts of their names. This avoids adding a flag to every clip entry, and the naming already describes the fault. I'd rather reuse the fixture's task plumbing than write a second runner.

For memory I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, then I take VmRSS before the batch and VmHWM after it. The difference has to stay under 300 MiB, which is generous for a few three-second clips but far below unbounded growth. This only works on Linux. If the status file cannot be read, the helper returns 0 and the check passes trivially rather than failing for the wrong reason. I parse the number after the field name and divide by 1024, since the kernel reports kB. The time limit for this group is 120000 ms, half the full batch's limit.

For each far-apart clip the test asserts that it converted, because without an output nothing else means anything. It then expects `OutputFault` to be empty. Where the output has both video and audio, it expects `VideoStart` and `AudioStart` within 0.5 s of each other, and the two played lengths within 0.5 s as well. Audio-only or video-only outputs skip that comparison.

This depends on `DecodeSpan` changing alongside. `TDecodedSpan` gains `VideoStart` and `AudioStart`, and each kind's seconds become the played time, with jumps beyond a minute left out. Otherwise a spliced clip whose output keeps the clock jump would read as an hour long and fail both `OutputFault` and the length comparison, even though it plays correctly. With starts and played lengths measured that way, the test pins down the real outcome: a conversion that is fast, has bounded memory, and is in step, whichever container format the parameter selects.